The fake host's fault injection can already make a body short, long, corrupt, throttled or dropped. It cannot send a successful response that carries no body at all. Clients do have to cope with a 200 whose content length is zero, especially on list endpoints, and today there is no way to exercise that case from the command-line fault text or from tests. Add an "empty" fault that answers with status 200 and an empty body. It should be usable as "empty" with the usual count and endpoint options.

Today the fault kinds run from delay and status through corrupt, short, long and throttle. The short and long faults take no numeric argument: "short" parses with a number of 0, and "short:1" is refused. CHostBodyStream::ApplyFaults changes ContentLength for the body faults, so the short fault makes it SourceSize minus one, clamped at zero, and the long fault makes it SourceSize plus one. An empty-body fault fits the same pattern. I add EMPTY_BODY to the enum with an EmptyBody() factory, and have ApplyFaults set ContentLength to 0. I could reuse SHORT_BODY with a bigger cut, but that would blur two meanings: "one byte short and its length says so" is not the same thing as "a valid, zero-length success."

The text parser still needs a look so that it accepts "empty" without an argument and rejects "empty:1", the way it treats "short". I also want the number check in the parse test to treat EMPTY_BODY like DIGEST, SHORT_BODY and LONG_BODY, expecting 0 rather than AfterBytes.

In the parse table I pin "empty,endpoint=list" to EMPTY_BODY on HOST_ANY_LIST, with count 1 and number 0, and I add "empty:1" to the refused texts. In the behaviour test the empty fault on list endpoints must give status 200, CURLE_OK, an empty body and a content-length header of "0". It should also hit only the first request, like the other faults in that table.